The routine that makes the pilot turn on the spot and look around reports whether a whole turn is done. But every caller ignores that answer, so its name and comment suggest the hunt and fight behaviour stops after a full turn when it does not. It should read as a plain action, and the accumulated turn should still be kept.

Right now looked_round releases the scan keys and adds the yaw change to p.turned, but only when the last pass came within 100 ms. It then stores look_yaw and look_pass_us and returns whether p.turned exceeds 2π. Both callers discard that bool. One is in hunt, when there is no target and the map is not taken. The other is in fight, when there is no slot and no monster has been seen. A reader could easily take the name and return value to mean the search ends after one full turn, and that is wrong. So I will make the function return void and rename it to look_round. Its comment will say only that the turned amount is kept.

I am not going to make the callers act on the full-turn result. That would change behaviour, and this is a cleanup. p.turned stays updated, so anything else that reads it is unaffected, though I still need to check whether any other file calls the old name. There is little to test beyond the build, plus a check that p.turned still grows across passes that come within 100 ms.